Redrawing the combined equalizer curve is more expensive than it needs to be. Every redraw builds a full complex response on the display grid for each active band, multiplies them together, and only then turns the product into dB. The chart and the filtered curve only ever use levels in dB. I want the same curve, computed more cheaply, with no visible change to either line.

Right now drawCombinedResponse calls computeCombinedResponse, which fills a GridResponse of complex values. For every band whose status is not 0, that function multiplies in responseOnDisplayGrid of the band's filter. The window then runs levelDb over each point to get a GridLevels array for the chart. drawFilteredFr hands the complex combinedResponse to computeFilteredLevels, which does its own levelDb at every point and again at DisplayGrid500Hz. So the dB conversion is done twice over, and neither consumer needs phase. I will collect the active sections and compute their combined level once, using combinedLevelsOnDisplayGrid, and keep the result on the window as combinedLevels. The chart and the filtered view then read that array directly.

computeFilteredLevels gets a GridLevels parameter in place of the complex one. The test helpers that call these functions have to change with it. The skip rule stays the same: a band with status 0 is left out, and any other status counts as on. The key test compares the real-arithmetic result against levelDb of the plain complex product. It should use a mixed set of filter types and include one disabled band. The tolerance is 1e-9 dB at every grid point.